The strict check of a course quietly accepts two kinds of question-file content that teachers must fix. The first is a picture, option picture or video name that leads out of the course's images folder, through "..", a drive or similar. The player will refuse to open such a file, so the question shows nothing. The second is a question or option text that begins with a character the data file uses as a marker ("." "," or "\"). In the data file that text ends up written between dots. Strict mode should name each case with its question and line, and fail.

Right now strict mode reports missing files, wrong counts and similar faults, and it passes a clean course with exit code 0. It has no opinion about where a media name points. Names like "\..\secret.png", "\C:\secret.png", "!a\..\..\secret.png" or "$clip\..\..\clip.avi" are not flagged, even though the player resolves them to nothing. Texts starting with a marker character also pass silently. The data file writer probably has to wrap such a line in dots so the reader does not take it for a record separator. The reader tests for files written before and after that wrapping point that way.

I want the checker to use the same rule the player uses to decide whether a name stays inside images, not a second hand-written test. The player side now has a single predicate. That predicate treats "..", roots, drives, server paths, device names and NUL as leaving the folder, while dots inside a name such as "a..b.jpg" are allowed. If the checker kept its own copy, the two would drift apart, and the checker would either flag names the player opens or miss names it refuses. The message should show the name as the player would look for it, with the "\images\" prefix. It should say the file leads outside the images folder and will not be opened.

For marker characters, the message has to point at the exact spot. The report gives the 1-based character position where the offending text begins. For question text that is position 7, probably because the first six characters of the question line are not part of the written text. For an option it is position 3, after the number and blank. The message also names the character itself in «». Both kinds of finding are reported per question, with the line number of the offending line. The picture line and the option lines have their own numbers, not the question's first line.

Edge cases matter here. A drive name written as "\C:\..." must be caught as well as "..". Option pictures carry a "!" prefix, and videos carry a "$" prefix. A clean "\pic.bmp" and plain option texts must stay silent. An option like "1 ,5 км" has to report the comma even though it is ordinary text. A file that sits beside images rather than inside it must still count as outside, even though it exists.

The test builds a four-question course. It puts secret.png next to images, not in it, runs the checker with --strict against that course, and expects exit code 1. It then compares every output line that contains "вопрос " against an exact list, in order. That pins down the wording, the line numbers and the character positions, and it shows that the clean third question produces nothing.